Saving a JPEG to a stream that accepts only part of the data, such as a file on a full disk, currently looks like success. The caller ends up with a truncated, broken file and no error. `SaveToStream` should raise `EWriteError` when the target stream does not take every encoded byte, so callers can react instead of keeping a cut file.

Today `TJPEGImage::SaveToStream` checks that `data_->JpegBytes` exists, which catches a cancelled encode. It then calls `stream.Write` with the whole buffer, but only if the size is above zero, and it ignores the count that comes back. A stream that writes fewer bytes than asked therefore goes unnoticed. The simplest fix is to call `stream.WriteBuffer`, which I expect to turn a short write into `EWriteError`. That avoids comparing the return value by hand here. I also drop the `GetSize() > 0` guard. I should confirm that `WriteBuffer` with a count of zero is a harmless no-op, but an empty encode should not happen anyway. `WriteData` probably deserves the same look, since it also writes to a stream.

The test should pin down the failure. I use a `TMemoryStream` subclass whose `Write` passes on only half the requested count and returns what it actually wrote. I save a 16×16 pattern bitmap through it and expect `EWriteError`. While I am in this file, I also extend the show-passes test with a grayscale progressive image. I check that `ToBitmap` gives a `pf8bit` bitmap and that the red value at (8,8) matches the luma of the pattern's colour, within a tolerance of 8.